Several screen tests repeat the same scaffolding almost word for word. Each one turns paths into file URLs, waits for the engine to finish loading, drops files on a view, and reads the HUD labels. The three-clip fixture is also built by hand in more than one place: "Bob's [one].mp4", a rotated copy "two's [vertical].mov", and a low-sample-rate "three [22k].mkv". When one copy drifts, the tests behave differently. New tests should be able to reuse all of this, so it should live in one place.

In this test file, `load` builds a list of `QUrl`s from local paths and calls `addFiles`. It then polls `engine().isLoadingFile` with `QTest::qWaitFor` for up to 60000 ms and checks the part count. The drag-reorder test builds its three clips by hand. It makes the first with `makeVideo`, remuxes it through ffmpeg with `rotate=90` metadata into the vertical copy, and makes a 22050 Hz mono 160×120 clip. It then reorders them as lowRate, first, vertical. The merge and convert screen tests contain the same URL conversion, the same HUD text walk over `HUDNSView` labels and the same synthetic drag-enter and drop sequence, and the merge test has nearly the same three-clip setup.

I'll move these into a shared support header as small `zvtest` functions: `urls`, `waitUntilLoaded`, `dropFiles`, `hudTexts` and `makeDifferingClips`. Each test then calls one function instead of keeping its own copy. A fixture base class is the alternative, but free functions fit how the other support headers are used and avoid tying the tests together. The clip maker returns an empty list on failure, so callers only need to check `isEmpty`. The returned order has to stay first, vertical, lowRate, because the merge test compares titles in that exact order and this file reorders by index to clips 2, 0, 1. The clip maker takes a directory path instead of the temporary directory object.

Two small differences need care. The merge and convert tests' `waitForLoading` also waited 20 ms after loading finished, for queued HUD steps. The shared wait should probably keep that, and it must keep the 60 s timeout. Also, the merge test made its first clip with the default duration, while this file used 1 second. I need to check that both tests still pass with whichever duration the shared clip maker uses. The existing assertions on titles, order and part count already cover the behaviour. They should pass unchanged.